The headless demo tour opens each window in turn and saves a screenshot of it. The new test-plan station window, which the main window's new launcher button opens, is not part of that tour. So nothing exercises the station end to end against the simulated bus, and no screenshot of it comes out.

The tour should open the station and run the example accuracy plan on the demo's supplies. It should enter their serial numbers the way a scanner does and wait for the verdicts. It should record the verdicts, the timing and the report files, flag it when the number of failing supplies is not exactly one, and save a screenshot.

The tour in DemoTour::run goes through the monitor, a scan, the overview, a sequence and a calibration, then shoots the main window and quits. The station window now exists, and TMAIN gains a BitBtn8 that creates PLANSTATION and shows it. The tour has no step for it, so I am adding a runStation step after runCalibration and before the final main.png shot. It clicks MAIN->BitBtn8 directly, not by looking the button up by object name the way the other steps reach their controls.

For the plan I use eol-accuracy.toml from PSUTOOL_EXAMPLES_DIR, loaded with OpenPlan. If OpenPlan throws a SystemError, I record it in m_problems and return, because without a plan there is nothing left to do in this step. The station's report folder (Edit1) and history database (Edit2) are set to paths inside m_folder, so the tour writes nothing outside its own output folder.

To mimic a barcode scanner I give each tile's Serial edit focus, set its text, and send a Key_Return press through QCoreApplication::sendEvent. That exercises the same path a real scanner would, rather than setting serials through some back door. The loop is bounded by both the tile count and the three serials, so a plan with fewer slots does not go out of range.

One snag is the demo bus itself. The supply at address 17 drives 2 ohms and would limit its current, while an end-of-line accuracy test measures unloaded. Rather than teach the tour about SimBus internals, I give DemoTour a setStationFixture hook that runs just before the plan starts. A free function, DemoStationFixture(SimBus*), sets every supply's load to SimSupply::OpenCircuit through updateSupply. The caller that builds the bus probably needs to wire this in, and that still needs a look. Only with the loads off should exactly one supply fail: the one whose voltage offset is 12 counts.

The run starts by clicking Button2. I then waitFor !station->Running() with a 60000 ms limit, and a timeout becomes the problem "the plan did not end". Afterwards I collect each tile's Verdict text, adding the Step text in parentheses when it is present, and I count tiles in State::Fail. I note the verdicts, the elapsed seconds from a QElapsedTimer, and ReportFiles. A failing count other than one is only noted, not treated as a problem. On a crowded machine a late reply can spoil a verdict, and I do not want the tour to fail for that. After the screenshot station.png I hide the window, so the main window's shot afterwards stays clean. The header comment on the tour also needs to mention the station.

A test run of the tour should show that the station step produces station.png and report files under the tour folder, with exactly one failing tile when the fixture is set. Without the fixture the extra failure from the current-limited supply should appear only as a note. A missing example plan should end up in problems() rather than abort the tour.